The account detail page and the account settings pane each keep their own copy of whether a log-out, account deletion or LinkedIn connect is running. They copy it once when built and then update it from change notifications. Two sources of truth can drift, and a page opened while an earlier request is still running depends on that first copy being right. I want both views to always show exactly what the flows report: the button labels, the disabled state and the refusal to open a delete confirmation while busy. Then a request in progress never looks idle or stuck.

Today `AccountDetailView` holds `m_isLoggingOut` and `m_isDeletingAccount`. It seeds them in the constructor from `AccountFlow::isLoggingOut()` and `isDeletingAccount()`. After that, `setLoggingOut` and `setDeletingAccount` overwrite them when `loggingOutChanged` or `deletingAccountChanged` fires. `refreshButtons` and `confirmDeletion` read only the copies, and so do the public `isLoggingOut()` and `isDeletingAccount()` getters in the header. `AccountSettingsView` does the same with `m_isConnecting` against `ConnectFlow`. The flow already owns this state, so the copies add nothing and can disagree with it. The constructor comment about a request begun from an earlier page shows the copies needed special handling just to start out right.

I will drop the members and make the getters forward to the flow. `isLoggingOut()` and `isDeletingAccount()` move out of line because they now read `m_accountFlow`. Both change signals connect to one slot, `busyDidChange`, which ignores the bool argument; Qt allows a slot with fewer parameters. It refreshes the buttons and emits `busyChanged`. I could keep the copies and only tighten the seeding, but that still leaves two states to keep in step. Asking the flow every time removes the problem. For the combined test I use `m_accountFlow.isBusy()` in `refreshButtons` and `confirmDeletion`. I still need to confirm that `AccountFlow` exposes it and that it means exactly logging out or deleting. In the settings view, `setConnecting` becomes `connectingDidChange`, an `isConnecting()` getter reads `m_connectFlow`, and `refresh` uses the getter for the label and the focus handling. It still forwards the signal's bool through `isConnectingChanged`.

One ordering point: `busyDidChange` must run after the flow has updated its state, or the refresh reads the old value. That holds as long as the flow emits its change signals after setting its fields, which is probably the case but needs a check. Because `busyChanged` is emitted for either flag, listeners may get it twice across one log-out then delete, and that is harmless.

Tests should build the detail view while the flow is already logging out or deleting. The buttons should then read "Logging out..." or "Deleting...", both should be disabled, and `confirmDeletion` should not show a confirmation. Then, when the flow finishes, the labels should reset. The settings pane needs the same check for "Connecting..." on a flow that is already connecting.